On an enlarged (high-DPI) display, the map view still decodes the ordinary single-size map picture even though it shows only the double-size one. It needs the single-size picture just to learn the map's size, and MakePicture also decodes it before deciding which size to use. This costs start-up time and memory for an image that is never drawn. The view should get its size without decoding that picture. On a high-DPI display it should use only the double-size picture, and the single-size one should be decoded only when it is actually displayed.

Right now SharedPicture returns a QImage reference by calling Get() on data_.mapac, data_.mapam or data_.mapa. Get() decodes the picture. RestorePicture calls it only to read the size, falling back to the grid's size when the image is null. MakePicture calls it twice, once for the null check inside wantDouble and again to bind `shared` before the branch. So even when wantDouble is true and picture_ ends up as DoubleSizePicture(), the single-size image has already been decoded.

I'll make SharedPicture return the catalog::LazyPicture itself, not the decoded image, and the header needs to include catalog/lazy_picture.h. RestorePicture then takes Size(), which reads the size from the picture's header. It falls back to the grid dimensions when that size is empty, where before the test was isNull; I should confirm that Size() on an absent picture really gives an empty size. In MakePicture, wantDouble uses IsNull() on the lazy picture. The double branch returns early. Get() is called only on the single-size path. I need to check that IsNull() does not decode the picture, or nothing is saved. I'll leave DoubleSizePicture alone.

Two edge cases matter. A missing single-size picture still has to give the white fallback at the grid's size. And if the header size could differ from the decoded image, size_ and the drawn picture would disagree. A test should pin down that on a device pixel ratio above 1 with both pictures present, the single-size picture is never decoded. It should also check that size_ equals the picture's real size, and that at ratio 1 the single-size picture is used.